When a designer opens the O-ring table at a given cross-section and inner diameter, the browser does not reliably land on that size. For some entries in the shipped table the numeric key is a rounding step away from the printed dimension, so the picker opens on the wrong row or leaves the design values off. Every listed size should be reachable, and picking it should give back exactly the printed d1 and d2.

The picker currently looks up the starting record by the numeric key of the requested diameters. Some rows in the shipped table store a key that differs from the printed text value by a rounding step, so an exact numeric lookup probably misses them. The browser then opens on a neighbouring record, and the accepted size may write back a d1 or d2 nominal that does not match what was asked for. A tighter tolerance on the key would only move the problem around. It seems more robust to position by a key that matches the textual dimensions, or to search the candidates around the numeric key and compare them against the parsed text. Either way, the nominal values written to Design() should come from parsing the record's own fields, not from the rounded key. The lookup code in the O-ring table access still needs a look to see where the key is built.

The test should go through the whole table, stepping by seven rows to keep run time down, and check that there are more than 700 sizes. For each one it parses the two dimension strings with ParseReal, calls PickORingAt, has the browser callback accept whatever record it opens on, and asserts that the pick is not cancelled and that d1.nom and d2.nom equal the parsed values to within four ULPs. The test needs the format utility header for ParseReal.